When a one-character string whose code point is above 0xFF is passed where a single byte is expected, the ValueError should name that character as U+ followed by its upper-case hex code point, padded to four digits. Today the message cannot show the code point properly.

In one_char, a str of length one is read with PyUnicode_READ_CHAR. Any code point above 0xFF is refused through zd::raisef with the format "character U+%04X does not fit in one byte". That format string goes to the interpreter's formatter, probably PyUnicode_FromFormat or PyErr_Format underneath. That formatter has no %X conversion, so the message does not spell out the code point.

I want to keep zd::raisef so the exception type and text stay as they are. I will format the hex part myself with std::snprintf into a small char buffer using "%04X", then pass it through %s. That needs the cstdio include. A 16-byte buffer is ample, because the highest code point, 0x10FFFF, takes six digits. I could switch to the formatter's lower-case %x, but that would change the text users see. A test should check that U+0100 gives "character U+0100 does not fit in one byte" and that a five- or six-digit code point such as U+1F600 appears unpadded and in full.